When a new aircraft data file is loaded, results from the previous aircraft stay visible. Stability tables and charts remain, and so do envelope, turn and range charts and outputs, the range table, the turn tables, the LQR printouts, and the active "Show results" buttons. A user can then read old numbers as if they belonged to the new aircraft. A data load should clear every earlier result and leave only the new data.

Today LoadData destroys pTarnData and pTarnOut. Its only performance reset is ClearPerfResults, which clears the three result records and the set choices. The existing test even insists that pRangeOut survives a reload. Nothing empties the turn tables, the range output table, the chart objects, the one-altitude envelope outputs, the turn's indicator button, the stability engine's and application's tables (StabOut1/2, sStabPoint1, set names, iStabDone), or the LQR reports and point records. So those keep showing the old aircraft. My plan is to give the header three drop routines, one per area: DropStabilityResults, DropPerfResults and DropLqrResults. LoadData calls all three, then clears the console. The stability and LQR ones also deactivate their "Show results" buttons so no stale report can be reopened.

Chart order needs care. The graph panels hold pointers into the charts' arrays, so each panel must let go of its curves before pEnvelopeGraph, pTurnGraph and pRangeGraph are deleted. The next pass then makes fresh charts. Clearing a panel's picture only works if its chart is shown. For hidden tabs I will record a stale flag and declare BlankStalePerfChart(GRAPH2D_CLASS*, int&), which the envelope and range tab handlers call to blank the picture once it appears. That needs a forward declaration of GRAPH2D_CLASS. The updated test will check that after a reload pRangeOut is null, the turn tables are empty, and the turn and range graphs exist again with no curves.